In the task editor, the entries in the left-hand page list jump sideways when the selection changes. The selected entry shows an arrow marker and the others show no icon, so their text sits at a different horizontal position. The labels should stay aligned whatever is selected. Also, the file-type tree opens fully collapsed, which hides the choices; it should open fully expanded.

Today `ListView1Change` gives the selected row the style's `SP_ArrowRight` icon and gives every other row an empty `QIcon()`. An item with a null icon reserves no decoration space, so the unselected labels shift left compared with the marked one. My fix is to give the unselected rows a transparent `QPixmap` of the list's icon size, falling back to 16×16 if `iconSize()` is not valid. That keeps the decoration slot the same width on every row. I prefer this to adjusting margins or the delegate because it is local, follows whatever icon size the widget uses, and needs only the `QPixmap` include. In `ShowFileTypes`, I call `expandAll()` once, after the tree items are built, so every group shows its children on first display.

The existing test checks the unselected rows with `icon().isNull()`, and that will now fail. The test should instead compare rendered images: row 5's 16-pixel pixmap must equal the marker's, and row 0's must differ. That test needs `QStyle` included.